The mode cards on the adult menu have two gaps. Their title, age range and description are fixed English text that a translation can never reach, unlike the rest of the app as it becomes localizable. And each card is drawn at one fixed size: when the menu is shown in a room too short for it, the cards cannot shrink with the rest of the column, so they end up clipped or hidden. The cards should show translated texts, including the accessible name, and should be able to appear uniformly smaller while keeping their proportions.

Today textsFor returns plain const char* literals for each PlayMode. ModeCard turns them into QStrings with QString::fromUtf8, both for the accessible name and for the three labels in makeFace. Nothing marks those strings for extraction, so lupdate never sees them and no translator is consulted. On the layout side, the constructor calls setFixedSize(kSize), makeFace uses kPadding and kSpacing directly, the fonts come straight from TypeScale, and paintEvent and paintFocusRing use kRadius, kSelectedOutlineWidth and kFocusRingInset unchanged. The card has exactly one size.

For translation I'll keep the table where it is. Only the literals get wrapped in QT_TRANSLATE_NOOP with the context "wigglepad::ModeCard", and I'll call tr() where each string is shown. That context has to match what tr() uses for the class inside the wigglepad namespace, or lookups silently fall back to English. A short comment on the struct will say the strings are marked here and translated where shown. The age string "0–12 months" contains an en dash, so I'm counting on tr() reading its source as UTF-8, as fromUtf8 did. That is probably fine for the Qt in use, but worth a check with a real translator installed.

For size, the menu is moving to a model in which it rebuilds its whole column at a uniform scale when even the narrowed gaps don't fit. So the card only needs a scale handed to it at construction, not a way to resize live. I'll add a double scale parameter before the parent, store it in scale_, and make the constructor use setFixedSize(sizeHint()). sizeHint presumably scales kSize, and that needs confirming alongside the header, where scale_ also has to be declared. Padding and spacing are multiplied and rounded with qRound. Every font goes through TypeScale::scaled, using a small lambda so the three labels read the same way.

In painting, the corner radius and the selected outline width scale, so a small card keeps the same look. The unselected outline stays at 1.0 and the focus ring keeps kFocusRingWidth. Thin lines that shrink below a pixel would fade or vanish. The focus ring's inset and its radius, (kRadius - kFocusRingInset), both scale so the ring stays concentric with the card. The other approach the code suggests is to keep the card fixed and rely only on gap narrowing. That is exactly what fails in a very short room, and the menu comment now states that cards shrink with everything else.

Other code has to follow. MenuView must pass its current scale when it builds the card row. ControlRow and the adult controls box are getting the same scale treatment, and the adult controls' texts are marked under the "wigglepad::MenuView" context. Any other caller of the ModeCard constructor needs the new argument, which I'll find by compiling. At scale 1.0 the rounding of padding and spacing is exact, so full-size cards should look as before.

A test should build a card at scale 1.0 and check that its fixed size equals the unscaled size, then build one at a smaller scale and check that both dimensions shrink roughly in proportion. It should check that the accessible name equals tr() of the title, and with a test translator installed under the "wigglepad::ModeCard" context, that the labels and accessible name show the translated text.